When recording with --capture, the default H.264 preset is veryfast. We want the default to be superfast, so that encoding without a chosen preset is lighter and keeps up with the show better. The --help text and the tests must state the same default the encoder uses.

The usage text says the --preset default is veryfast, and videoFileDefaultPreset holds "veryfast". So a capture without --preset encodes at x264's veryfast. I want the default to drop one step to superfast, which does less work per frame. The trade is somewhat larger files at the same --crf, which is acceptable for a default. A user who wants the old behaviour can still pass --preset veryfast. VideoFilePresetKnown already covers the range from ultrafast to veryslow, so superfast is probably accepted there with no change, but I still need to check that. Lossless FFV1 capture does not use the preset.

I change the constant and the help string together, so the documented default matches the real one. The PresetAndThreadsReachTheH264Encoder test checks the subme value that x264 writes into the stream. Its no-argument case expects " subme=2 ", which is veryfast's value. It must now expect " subme=1 ", and the comment listing search depths needs the same update. That test is what proves the new default actually reaches the encoder.